The Properties dialog checks the Communication Interval only when OK is pressed, and the View Update Time is not checked there at all. A bad cell should be refused as soon as it is entered, with a message that names only that row. The cell should go back to its last good value. Both times should use the same limits the project reader applies.

Today the Properties dialog's row labels live as string constants in this GUI text namespace. The limits for the two monitoring times are file-local constants in the project reader: 50 to 10000 for the interval and 100 to 10000 for the update time. The dialog and the reader can therefore drift apart. I want one project-level home for the row names and both ranges, so that the reader and the dialog's per-cell check draw on the same definitions. That means dropping the row constants here, and probably the dimension format string too, and moving them beside the ranges. The dialog code and any other users of these names still need a look so they can be repointed.

The check runs per cell. The refusal text names the row and its range, for example "Communication Interval: Integer. Must be 50 ~ 10000.". The cell then reverts to its last accepted value, not to the value it had when the dialog opened. The test should cover these cases: non-numeric input like "abc", a value just below the minimum (40, 99), a value just above the maximum (10001), and the boundaries 50 and 10000 being taken. For each entry it should check that exactly one message or none is shown and what the cell displays afterwards. It should end by confirming that OK commits both values to the project and the interval to its adapters.